Drawing an avatar from a file reports failure through a bare `const char*`, with nullptr meaning "drawn". Callers have to remember that convention. It is easy to drop the result without noticing, and the two meanings are muddled when the result is passed up through the card composer to the HTTP handler and the card maker. The canvas already has an error-or-value type elsewhere. The file-drawing entry point and the composers built on it should report failure the same way. That makes a refusal impossible to mistake for success, and callers that deliberately ignore it have to say so.

Today `CardCanvas::DrawPictureFrom` returns a `const char*`. The remembered-picture shortcut returns `remembered_.refusal` directly, and the other failures return string literals: "empty file", "no room to draw in", "picture incomplete", "larger than a picture file held in memory may be", or `picture.Reason()` from the decode. Success is `nullptr`. The JPEG path hands back whatever `JpegRowReader::OpenShrunk` wrote into its out-parameter `refusal`, which may be null. The HTTP handler and the card maker test the pointer for truth and concatenate it into a message.

The weakness is that nothing in the type says "this is an error". A caller such as `ComposeCard` can discard the result silently. `ComposeCardFrom` forwards the pointer with a ternary that also returns `nullptr` when there is no avatar. I want `DrawPictureFrom` to return `ErrorOr<void>` from `canvas/error_or.h`, so that an empty value means drawn and an `Error{...}` carries the reason. I'm keeping the internal `remembered_.refusal` as a `const char*`. It only ever holds literals or reader refusals, and that is cheap to cache. I'll note in its comment that a refusal is a literal. Turning the cached field into an `ErrorOr` too would be more churn for no gain, since the shortcut can wrap it on the way out.

The JPEG branch needs care. `return refusal;` used to mean either an error or success, depending on nullness. Wrapping it blindly as `Error{refusal}` would turn every successful JPEG into a failure. So I branch: if `refusal` is set, return `Error{refusal}`, otherwise return `{}`. The same applies to the remembered shortcut, which only wraps when `remembered_.refusal` is non-null. The success return after copying the shown rows becomes `{}`. The decode failure wraps `picture.Reason()`. I should check that `Error` accepts that type and that its lifetime holds, since `picture` is a local. Whether `Error` stores a view or a copy still needs a look in `error_or.h`.

The header declaration and its comment change to match: "Fails with why nothing was drawn." `DrawAvatar` and `ComposeCardFrom` in the card composer return `ErrorOr<void>`, and the ternary becomes an early `return {}` when there is no avatar. `ComposeCard` really does ignore the result, so it gets an explicit `(void)`. That suggests `ErrorOr` is marked nodiscard, which is the point. The HTTP card handler tests `!composed` and takes `Reason()` as a `string_view`. That view is compared against `kNoPicture` with `std::find`, so I need to be sure the comparison works on content and not on pointers. Comparing a `string_view` to the table's entries probably does compare content. The card maker's `Compose` switches its local from `refusal` to `composed` in the same way.

The edge cases are these. A JPEG that draws fine must come back as success. A remembered refusal must come back as the same reason on the second call. An empty file, a picture too large to hold, and a non-JPEG that is incomplete must each come back as an error with its text unchanged, so the 415/400 classification in the handler still sees the same strings.

The tests that compared the result with `nullptr` now check truthiness and print `Reason()` on failure. Examples are the orientation test, which draws with an identity, and the crop-to-fill test across every picture kind. I'd also like a test that draws the same identity twice and expects success both times. A refusal path, such as an empty source, should yield "empty file" through `Reason()`.